Battle script files are read with lenient number parsing. A damaged record line, such as one with a field that is not a number, trailing letters, or too few words, turns silently into zeros or partial values. The reader needs to spot these lines and refuse them.

The text helpers have only LeadingDecimal. It follows atoi: it skips leading white space, takes an optional sign and then digits, and it saturates at the 32-bit limits. It never reports that it found no digit or that junk came after the digits. So "12abc" reads as 12 and "x" reads as 0. I need a strict companion that accepts a whole word and nothing else: an optional sign, digits, the 32-bit range, and no leftover characters. The result is an optional, so callers can tell a real 0 from a failure.

std::from_chars fits this, because it reports out-of-range and where it stopped. I check both ec and that ptr reaches the end. It rejects leading blanks and a plus sign, so I strip a single leading '+' myself. I don't strip it when a '-' follows, which keeps "+-5" rejected. A lone "+" is left alone and fails on its own. Tests should cover "+7", "-7", "", " 7", "7x", "+", "+-1" and values just outside the int32 range.